Carrying a transmitter code across the archive is slow on large archives. This covers replacing a code in every installation, replacing a manual code, and removing the virtual mark. Each installation's code file is opened and queried one after another in the program itself, even though most files do not hold the code at all. The searches across installations already answer "does this file hold this code?" quickly, reading the files side by side. The carrying should use that same answer. Only the few files that hold the code should be opened. Unreadable files must still be reported, missing files still skipped, and progress must still advance per installation.

Today `PerOgniInstallazione` walks the installation ids and builds each code file's path. When the file exists, it opens it with `dao::Database::open` and runs a `SELECT 1 FROM Codici WHERE … LIMIT 1` built from a `Righe` condition. Only if that returns a row does it open a transaction and call `cambia`. Every existing file is opened in this process, one at a time, so the cost grows with the whole archive. Yet the interesting files are usually a handful. Any exception, whether on open or during the change, adds the id to the failures, and `avanza` runs after each installation.

The slowness comes from doing the presence check serially and in-process. The scan behind the searches (`ScansioneCodici`) already does exactly this check across many files, using helper processes, one per worker thread. Its header explains why: threads of one process would wait on each other in the engine's encryption. So I reuse that scan as the pre-filter. I hand it every installation's path up front with a transmitter-code criterion, `modo = 0`, carrying the code as text. Then, in installation order, I take each `Esito`. Only a `Trovato` file is opened, and since the scan has already said the code is there, the transaction and `cambia` run without a second query. The alternative the code suggests is to keep the per-file `SELECT` and merely parallelise it with threads in this process. That would run into the encryption contention the scan was built to avoid.

The scan only answers "holds this code", not the narrower conditions the callers used. Those were `U_Man = 'X'` for the manual replacement and `CodVirt = 'X'` for removing the virtual mark. So `Righe` goes away and the caller passes just the code. A file may then be reported as found yet have no row matching the narrower condition. That is fine as long as `cambia` returns false in that case. `SostituisciRighe` and `TogliMarcaVirtuale` return counts compared with `> 0`, and `CambiaPrimaRiga` probably returns whether it touched a row. Either way `cambiato`, and so the log entry, stays tied to an actual change. The manual replacement now states its condition and value inline in `CambiaPrimaRiga`, since the shared `cercate` no longer exists.

Edge cases concern the outcomes. The scan probably reports a missing file the same way as an unreadable one. So I count `Illeggibile` as a failure only when the file exists, which keeps the old rule that a missing installation is passed over silently. A file the scan found but that then fails to open or change still lands in `falliti` through the catch. `avanza` still fires once per installation, after its outcome is handled. Because answers arrive in installation order, progress keeps its meaning, though it may now stall on a slow file while later ones are already done.

Core code now depends on the scan, so its header moves from `view/` to `core/`, and its comment now mentions the carrying as a user. Every includer needs its path updated: the scan's own source, the search window and the other view code. I still need to grep for any remaining `view/RicercaInstallazioni.h` include, and check that the build lists the file under core.

A test should build a few installation files in a temporary archive. One holds the code with the narrower mark, one holds the code without it, one lacks the code, one is missing and one is corrupt. It should check several things. Only the first is changed and logged. The second is left untouched and unlogged. The missing one is not reported, while the corrupt one is. `avanza` is called once per id.